Every present in window mode is slow even when almost nothing on screen has moved. The host compares the whole visible picture with the last frame it showed, pixel by pixel, on every frame, so a quiet frame with a few stars drifting costs as much as a busy one. Presents should cost in proportion to what was actually drawn since the previous present. When nothing is known about what changed, everything must still be compared, so that the picture on the host is never wrong.

Today `Present` wraps the frame buffer in a `host::ScreenImage` and hands it to `host::ShowScreen`. A 16-bit screen is first converted into the `shown` buffer. In window mode the image is narrowed to the client rectangle `r` by moving the pixel pointer and setting width and height. The image says nothing about what changed, so the host has to scan all of it against the last frame it showed. The frame buffer's writers know far more than that: a blit knows which destination rows and columns it touched. That knowledge is thrown away before the present.

My plan is to keep a record in `State` of what was written since the last present, and pass it through the image. The record is a `host::RowSpan` per screen row, plus the band of rows `[writtenTop, writtenBottom)` that hold any span, so clearing and scanning stay cheap. There is also a `writtenAll` flag for writers who cannot say what they touched. I prefer per-row spans over one dirty rectangle. Twenty scattered stars would grow a single rectangle to almost the whole screen, while per-row spans keep each row's `[from, to)` tight. Writers report through `ScreenRowWritten`, `ScreenWritten(const RECT&)` or the bare `ScreenWritten()`. Blits will probably report through a row callback in the copy; the blit tests already pass one as `rowWritten`.

At present time, `WrittenIn` translates the record into the image's own coordinates. It keeps only the rows of `area`, clips each span to the area's columns, and subtracts `area.left` and `area.top`. `area` starts as the whole screen and becomes `r` when the window narrows the image. The result goes into `image.written`, or null when `writtenAll` is set. A 16-bit screen always gets null, because it is converted whole into `shown` and the record says nothing about that copy. After `ShowScreen`, `StartRecord` clears only the rows in the band, clears `writtenAll` and advances `presents`.

The host also needs to know which frame the record is relative to. If it skipped a present, or is showing a different window, a record of changes since the previous present is not enough. So I pass `presents` as `writtenSince`. The host can then trust `written` only when its last shown frame is the one that number names, and compare everything otherwise. That check belongs on the host side and still needs a look there.

Edge cases. `writtenAll` starts true and is set again whenever `TheScreen` allocates the buffer, so the first present after any (re)allocation compares everything. In the same step `written` is sized to the new height and the band is emptied. `ScreenRowWritten` ignores rows outside the buffer and empty spans. It also does nothing while `writtenAll` is set, since the spans would be redundant. A span is treated as empty when `from >= to`, and merging takes the min and max of its ends. Writers that go through surface locks or GDI and cannot be precise must call the bare `ScreenWritten()`. Missing a writer would leave stale pixels on the host, which is worse than a slow present.

For tests, the blit tests should check two things for 8- and 16-bit copies, plain, stretched and keyed. First, every pixel that changes lies inside its row's reported span. Second, nothing is reported outside the piece being copied. A shrink by one column should produce exactly the pixels of a plain copy and report exactly the changed columns. A benchmark of the window present from one quiet frame to the next should compare full and recorded passes, to show the gain is real.